The text-page tests cover "nothing happens" cases twice. A hand-written test checks that unknown surface names and empty, missing or comment-only files reach no surface. The shared points_text jobs are where file-reading behaviour by settings is supposed to live. Those cases should be covered in the jobs, and the duplicate unit test should go, so there is one place to look and maintain.

Today TextPage has a test named NothingReachesTheEngineWithoutATarget. It loops over an empty name, "Nowhere" and lowercase "teren", runs the page with IDC_ADD each time, and expects "Teren" to stay empty and only one existing surface name. It then feeds a missing file, an empty file and a comments-only file and expects no points. The header comment already sends readers to e2e_points_text_rules and the other points_text jobs for how the page reads a file by its settings. This test is the odd one out, a special case written by hand. I want those cases expressed as points_text job entries, so I drop the test and widen the comment to say the jobs also cover files and surfaces that give nothing. The comment stays a pointer, and NumberTextTest and TextFileSplitTest keep their roles.

The job entries live in other files. I still need to check that the jobs can express each case the old test pinned down. That means the case-sensitive mismatch "teren" against "Teren", meaning the lookup should not match it. It also means the check that no surface gets created, which the old test made through GetExistingSurfaceNames returning 1, and the rule that no message appears for a missing, empty or comment-only file. If the job format cannot assert "no new surface" or "no message", that gap has to be closed before I remove this test, or the coverage is lost.